When an undoable install replaces a file that some program holds open, the install fails today. This happens when the other program lets others write to the file but denies delete access, so the file cannot be renamed out of the way, even though it could be overwritten where it stands. A second problem affects undo. On Windows, if another program keeps a newly created file open with delete sharing, deleting it only marks it for deletion, and its name stays taken. The original file then cannot be put back under that name. Both cases should install and undo cleanly.

Today `ExtractionJournal::MoveAside` does two things. First it checks that the existing file can be opened for writing. Then it renames the file to the backup name with `RenameNoReplace` and journals a `FileMovedAside` step. If either check fails it returns false, and `PackageExtraction::ExtractFile` aborts. Undo calls plain `RemoveFile` on created files and renames backups back into place. Commit deletes the backups of moved-aside files.

The first failure comes from how Windows treats a rename: it needs delete access. A program can open a file with write sharing but no delete sharing. In that case `CanOpenForWriting` succeeds and the rename fails. The file is still writable in place, so refusing the install is needlessly strict. The fix I want is a fallback: if the rename fails, copy the bytes to the backup path with `CopyFileBytes` and let the extraction write over the original. A bool can't carry that outcome, so the function should return three states: refused, moved aside and copied aside. It gets a new name, `SetAside`, to match. If the copy fails, I remove any partial backup and refuse. A half-written backup must never be trusted by undo.

The journal needs a new step kind, `FileCopiedAside`. Undo for it copies the backup bytes back over the path. It deletes the backup only if that copy succeeds, because until then the backup is the only complete copy of the original. Commit deletes these backups just as it does moved-aside backups. The caller has to change too. When the original was copied aside, the new file is written over the same path, so it must not be journaled as `FileCreated`. Otherwise undo would delete the path before restoring it, or try to rename over it. `ExtractFile` should note that the file was written in place and skip the `FileCreated` step in that case.

The second problem is in undo of created files. If a scanner or indexer holds the new file open with delete sharing, `DeleteFile` only marks it pending. The name stays occupied, so the later rename of the backup back to it fails. I rename the created file first, to a free sibling name with a suffix such as ".qpdel" plus a counter if needed, and then delete it there. The original name is freed at once even if the delete is deferred. If that rename fails I fall back to deleting in place as before. Choosing the name needs a loop that probes with `PathExists` until a name is free.

Tests should pin several things down. With the original held open without delete sharing, install succeeds and undo restores the original bytes. Commit leaves no backup behind. Undo of a created file still held open with delete sharing lets the moved-aside original return to its name. These are Windows-specific, so they probably need their own guarded tests.